While a payslip email goes to the mail server, the status window freezes. It does not redraw, and it gives no sign of which message is being sent, which attempt or TLS mode is being tried, or whether the program is now checking the connection after a failure. A server that accepts and then stays silent can hold the window for minutes with no feedback. The window should stay drawn and responsive during every server exchange, and it should show the step and the attempt.

Today SmtpConnection::send calls curl_easy_perform directly on the caller's thread, and closing drops the handle with a plain reset. That reset can also say QUIT and wait for the reply. So every wait on the server, up to connectTimeoutSeconds and timeoutSeconds, blocks the UI thread. The retry loop in the payslip mailer also shows nothing per attempt. I'll route every server exchange through the status display's runAside: the perform, the QUIT on close or destruction, and the verify. The window then stays drawn and takes no input while the server is waited for. The curl handle and everything it reads still belong to the caller, who blocks until the work finishes. Tables are never touched on the other thread, and the result comes back to the caller. I prefer this to a fully asynchronous send, which would need locking around shared data.

The close path is the awkward one. The destructor now calls close(). If runAside throws there, for instance because no thread is available, I fall back to resetting in place rather than let the exception escape. The failed-send path should call close() too, so it goes aside. For the labels, I'll move SecurityName into the SMTP header as SmtpSecurityName and add SmtpAttemptStatus and SmtpCheckStatus for the two-line status text. SendWithRetries and LogSmtpCheck then take a `what` step argument. Tests should fix the exact strings, such as "Attempt 2: Implicit TLS (SSL)", and check that the attempt number counts up on each retry.